When the pupil settings file has a line for pupil number 0, which no roster can contain, and the line's checksum is correct, reading the file should treat it as a damaged line. It should not be loaded as a pupil. It should be counted in the single damaged-lines message and kept with the other damaged lines, so a bad id cannot pass for valid data.

The read already reports damaged lines in one message that names the file path and the number of pupils affected. It keeps only the good pupils, here 1 and 3, and the test name suggests the damaged lines are set aside rather than discarded. The existing test covers three cases: a flipped byte in pupil 2's line, an out-of-range order value for pupil 4, and a torn last line for pupil 5. The parser probably checks only that the pupil field is an integer and that the seal matches, so a line for pupil 0 with a correct seal would likely be accepted or silently dropped instead of counted. I want the id check to run alongside the seal and value checks, so that a non-positive pupil number makes the line damaged. That is better than trusting anything that carries a valid checksum.

The test adds a correctly sealed `0\torder=1` line before the torn line. The message must now say 4人分 and the keys must still be exactly {1, 3}, which confirms pupil 0 never reaches the map. The later `update(3, ...)` step probably also has to keep the pupil 0 line aside with the others, and I need to check that when the file is rewritten.